The Bezier value type and its host conversion helpers sit under the geometry area, yet they describe path segment data tied to artwork. They should live with the art code so the layout reflects ownership and geometry stays limited to plain value types. Code that includes them must keep building.

This header gathers the value types that get copied into implementation objects before they reach the implementation layer. Right now it pulls Bezier.h and aipBezier.h from core/geometry, next to Angle, Rect, Color and the other plain geometry values. Bezier is really part of the art path model. The art path helpers and hit testing already sit in core/art, so keeping the bezier headers in geometry gives a misleading layout. I am moving both headers, and their implementation files, into core/art rather than leaving forwarding headers behind. A forwarding header would keep the old path alive and keep the confusion.

That means every include of the old paths has to point at core/art. This header is one of them, along with the bezier sources, the art and plugin code, hostsim and the tests. For this file I just swap the two includes and re-sort them so the core/art entries come first, as the include order expects. Nothing in the file's declarations changes. The check is that the whole project, tests included, builds cleanly, and a search finds no leftover includes of the old core/geometry bezier paths. No behaviour changes, so no new test is needed.